The command-line tool has no way to see who changed a purchase record, when, or what it held before. It also has no way to lock a finished month so that booked records cannot be altered after the fact. An auditor needs both. They need a listing of changes, for one record or since a time, newest first, with old and new values and how and by whom each was made. They need that same trail exportable for a date range as .xlsx or .csv. They also need a month-end closing that can be taken back.

Today the tool's main dispatches a fixed table of commands: deleted, undelete, backup, backups, restore, check and copy. The import-paradox and export commands are handled separately. Export writes either the purchase list or the summary. Nothing records changes. Nothing stops a change to an old month either. The storage side is being given a history table and a closing table, installed when a folder or server is opened. So this file mostly has to expose them. I add history, close and reopen to the Commands table, backed by historyCommand, closeCommand and reopenCommand declared in the commands header, and I describe them in the help text. For export, a --history mode goes next to --summary. It is documented as exclusive with --summary, and the export code rejects both together.

Each history entry carries the way the change was made. The obvious place to decide that is inside each command. But every command that writes (undelete, restore, copy, import, close) would then have to remember to do it. So I set the process-wide way to History::Way::CommandLine once in main, right after the --help check and before import-paradox and export are dispatched. Everything after that point is tagged as a command-line change without any per-command work.

I need to check the edge cases. Help exits before any way is set, which is harmless. Copy replaces the target's own history with the source's only when the target had none. Tests should check three things. A change made through a command shows up in history with the command-line way. A record dated in a closed month is refused until reopen. Export with both --summary and --history prints usage and returns 2.